The maintenance tools for sensor trim, fixed process temperature and reading the live outputs cannot be opened as windows today. Read outputs exists only as a separate command-line loop with its own options, and the other two have no way in at all. They should sit in the window list beside module info, identification and the other maintenance tools, under the names "sensor-trim", "fixed-pt" and "read-outputs". The individual offset/span step of a trim should open only from within the trim window. This lets users run these tools the same way as every other maintenance tool.

BuildWindows currently registers test-calculation, module-info, identification and the other maintenance windows. Most are built with DiagnosticsWindow<Form, Dlg>(cmd, name), but nothing covers sensor trim, fixed PT or read outputs. Read outputs is a hand-written ReadOutputsCommand. It parses --address, --count and --interval and prints the present value of each DP, SP or PT variable assigned in the first three slots, one register read per variable. I want all of these to be ordinary form/dialog pairs, so I include their form and dialog headers. I retire ReadOutputsCommand, its declaration and its kDefaultIntervalMs constant, and the usage text needs a look as well.

Sensor trim, fixed PT and read outputs fit DiagnosticsWindow directly. The trim step does not. It is reached from the trim window, so it needs kOpenedByWindow in kTransmitterMode rather than a menu command. Its form also takes more than the document: a variable, a Kind, a value and a string. So I write an explicit entry with two lambdas. The form lambda defaults to the DP offset step, using transmitter::kVarDp, Kind::Offset, 0.0F and an empty string. The dialog lambda static_casts the CConfigForm to CTrimStepForm. That cast is only sound because this entry's own form factory always produces a CTrimStepForm, so the two lambdas have to stay paired.

Elsewhere, fixed-pt also becomes a config area with a null setup factory, so it only has the transmitter-side form. CComm gains ReadPresentValues, which returns DP, SP and PT from one read of the present-value registers. The read-outputs form will probably use it to get a consistent snapshot. Tests should pin down several things. The four window names should resolve. trim-step should not be reachable as a top-level command. Its default form should be a DP offset step. ReadPresentValues should return all three values with converted units from a single read.